When a save goes through a symbolic link, the program reads the link and follows it itself, then acts on the name it found. This does not match cp. The system's own refusals do not apply: for example, a link another user placed in a shared sticky folder under fs.protected_symlinks should give "Permission denied", as it does to cp. The checks, the temporary and the final rename also each work by name, so they may not all reach the same file. Links should be resolved by the system, and every later step should act on exactly what it reached.

Today SafeFile's constructor calls fsys::followLinks on the path, stores the result in target_, and stats it to get existing_. Every later step uses that string again. fsys::namesOpenDescriptor decides whether the path is a handed-over descriptor to write straight into. For a missing target, the parent from fsys::folderOf is stat'd and must be a directory. The temporary is made with temporaryIn on that folder, attributes are copied from target_ by name, replace renames onto target_, and syncFolder syncs the folder by name. resolvedStatus and sameTarget also work through followLinks, absolutePath and sameName.

The root cause is that the code reads links itself. Checks the kernel makes while resolving a path for open(2) never run, fs.protected_symlinks being the clear one. And because each step resolves the name afresh, what was checked and what gets written are only tied by a string. Checking protected_symlinks and similar rules in user space is not an option: it means copying kernel policy and following its changes. I would rather let the system resolve the path once and keep what it gives back.

So I want one object, opened from the user's path, that holds descriptors for the resolved file (when one exists) and its folder. The constructor asks it for the status, whether the file is to be written into rather than replaced, and a display path for messages. target_ survives, filled from destination_.path(), because target() is public and error messages use it. writeAccess, OutputFile::direct, temporaryFor, copyAttributesFrom, replace and syncFolder all take the destination, so FileSystem needs matching overloads that work through descriptors. Named temporaries should be removed relative to the folder descriptor, including from removeTemporariesOnSignal. sameTarget becomes destination().sameFile(). resolvedStatus becomes plain fsys::status on the path, which probably stats through the links itself. The header also needs the accessor, the new member, and a comment that matches.

Edge cases. The missing-target branch loses its folder checks, so opening must still report no_such_file_or_directory for an absent folder and not_a_directory for a non-folder parent. I need to confirm it does. A descriptor path naming a closed descriptor must still count as missing and not as something to write into; the old code only treated it as a descriptor when the target existed. A new file should get the mode open(2) would give it: the umask, or the folder's default access list. Other hard links to a replaced file keep the old text, since the rename gives the saved name a new inode, and the header should say so. Directories are still refused, and source-itself detection still runs on existing_.

Tests should pin down the cp-like refusal. Set fs.protected_symlinks through a helper that restores the old value under a lock, plant a link as one user in a sticky folder, save as another in a forked child, and expect "Permission denied". Existing cases for links, devices, pipes, read-only files and same-target detection must still pass.

Because some file systems cannot make a temporary without a name, the suite should also run a second time with named temporaries forced through an environment variable, so that the descriptor-relative cleanup path gets exercised too.